The same "does this path exist, following links" check is written out privately in more than one place, and a shared version lives next to JSON helpers where it doesn't belong. Have one shared existence check in the platform file layer, used everywhere, so the stat-based behaviour can't drift between copies.

Right now this file defines its own anonymous-namespace `exists_following_links`, a plain `::stat` that returns true when the call succeeds. The run-state code has an identical private copy. A public `path_exists`, along with the directory and regular-file variants, is already declared in a JSON-related header, which is an odd home for filesystem queries. I'm moving those three functions into the platform files module, which already does stat-based work such as `stamp_of`. Both private copies can then go. Here, `list_runs` calls `path_exists` for the logs root and for each row's `vault_exists`. Because the shared function also uses `::stat`, dangling links and errors still count as absent. The NUL guard before the vault check stays as it is, since `c_str()` would otherwise cut the path short.

The JSON header now includes the platform files header, so callers that relied on it should still compile. That needs a build to confirm. Its leftover doc comment should probably be dropped too. A test should pin down that the logs root or a vault reached through a symlink counts as existing, and that a dangling link does not.